Creating a new season's files is not crash-proof. If the process dies partway through (a kill, a power loss), the season is left with some of its files and not others. The existing file check then treats those leftovers as already made, so a later attempt builds on a half-finished season. Creation should be all-or-nothing even across a crash: an interrupted run is undone on the next start, and a plain failure still removes what it made. This matches what merges and draft writes are getting, so every multi-file write in a season behaves the same way.

Today SeasonFileMaker keeps a list of the paths it created in memory and deletes them in its destructor unless keep() was called. For each file, make() checks whether the path exists, opens the file with its seed, and only then records the path if it now exists. That covers an ordinary failure, because the destructor unwinds. It does nothing for a killed process: the list disappears with the process, and the next start sees the partial files as existing and reuses them.

I want each file named durably before it is created, so I'll replace the in-memory list with the UndoJournal that StatsMerge and the draft code now use. The journal is constructed on the workdir with the label "season creation". begin() has to run before any make(). In make(), I call willCreate(path) only when the file doesn't exist yet, and I do it before file.open(), so a crash right after creation is still covered. If the journal write fails, make() returns false and nothing new is created. keep() becomes a commit that can fail and reports its error, and I add it to the end of the && chain in createSeasonFiles, so a failed commit makes the whole call fail. I'm dropping the destructor. Rollback on the failure path probably comes from the journal itself when it is destroyed while still active, but I need to check that in Journal.h and not assume it. Files that already existed are never journaled, so a rollback can't delete them.

Tests should cover three cases. First, a failure on a later file (say the state seed fails) must remove the player file and the other files already made, while leaving any file that existed beforehand. Second, a journal left uncommitted, as a kill would leave it, must be played back on the next start and remove the partial files. Third, a successful run must leave all the files in place and no journal active.